Several card test sources no longer match the project's formatting style. Many lines run past the column limit, including long EXPECT_EQ expectations, INSTANTIATE_TEST_SUITE_P value lists and one-line helpers such as Number. Include blocks are grouped inconsistently, with <ostream> sitting alone ahead of the other standard headers. As a result, running the formatter over these files produces noisy whitespace churn, and later real changes are harder to review. I want these files formatted the way the formatter lays them out, so that running it again changes nothing. No test behaviour, expected text or assertion should change.

Today the mount test file sorts <ostream> into its own block above <cerrno>, <cstdio> and <sstream>. Several statements run well past the column limit. Number is a single-line function. Some EXPECT_EQ calls place long concatenated expectations on one line. The FatMount instantiation uses a layout the formatter would not choose. The firmware transfer, card volume and transfer button tests have the same kind of drift. No logic is at fault.

I will let the formatter decide every layout rather than hand-wrap lines to my own taste. Hand wrapping would probably be undone by the next formatter run, and that churn is exactly what I want to stop. For includes, I take the formatter's regrouping: <ostream> joins the sorted standard-library block. In the card volume test the formatter also moves "card/card_volume.h" to the top, because it treats that header as the file's main include, and merges <gtest/gtest.h> with the POSIX headers. I accept this. Header order should not matter here, because each header is expected to be self-contained. It is still worth confirming that the build is happy with card_volume.h coming first, since that order now tests that the header really does stand alone.

The case that needs care is the string in VolumeLabelLine. It is written as two adjacent literals, "\xE5" followed by "ALVIRON   ". They are split on purpose: a hex escape swallows any following hex digits, so "\xE5A" would become a different escape. The formatter puts the two pieces on separate lines inside the braced initializer. That looks odd, but it keeps them as separate literals, so the bytes are unchanged. I will check that the pieces were not merged into one literal. The other reflowed expectations are only rewrapped concatenations: the "Reserved sectors" and "Volume id:" prefixes, the "Read failed at 0" line, and the Locking and Open device messages. Their text must stay byte-for-byte the same. Many of these strings are compared exactly against pane output, so any change would show up as a failure.

Nothing outside the formatting should move. That includes the cases tables in WarningsDoNotStopTheMount and LaterSectorsUnreadable, the fatReads loop bounds in RecountOfFreeClusters, and the instantiation names passed through info.param.name. The fatReads if statement gains a line break before its body, and that body has no braces. I will make sure it stays the single statement it was and is not attached to something else.

Other files in the same directory get the same treatment in the same pass, so the test tree is consistent as a whole: the firmware placement rig, the card volume open and lock cases, and the Qt transfer button test. Doing only one file would leave the same review noise elsewhere.

For verification, no new test is needed, because behaviour is not meant to change. The existing suites should build and pass exactly as before. In particular, the parameterized MountGeometry, Placement, OpenCase and SectorCase instantiations must keep the same test names, so filters and reports stay stable. The useful check is that a second formatter run over these files reports no changes. That is the property the task is about, and it keeps future changes limited to the lines they actually touch.